The test ArchiveEntriesNeverLandOutsideTheExtractionFolder counts every warning the log captures. Any unrelated warning logged during the resolve breaks it. The test should only check that exactly two archive entries were refused, so it stays stable when other warnings appear.

Today the test asserts that log.texts(zr::LogType::Warning) has exactly two entries. The intent is that the two hostile entries, the one that would escape into tmp and the absolute /abs_color.png, each produce a refusal warning. The count covers all warnings, though, so any other warning logged while the set resolves makes the assertion fail even when both entries were correctly refused. The failure would have nothing to do with the extraction folder.

I'll keep the count at two but only count warnings whose text contains "Refused archive entry". This is narrower than checking for no other warnings and sturdier than matching full messages, which would couple the test to paths. The file checks on the resolved names and the missing escaped files stay as they are. I should confirm that the refusal message really contains that phrase. I'll also check whether other tests count warnings in the same fragile way.